Saving a copy of a recording with a new comment should not need memory in proportion to the longest line in the file. A damaged recording can contain one enormous data line, and the copy keeps such lines as they stand, so saving it should still only hold a bounded amount in memory. The copy must also stay exact: every kept line, of any length, must come out byte for byte. What is kept or dropped must not depend on where the reading happens to pause, and the old comment section must still be found and replaced.

SaveRecordingCopy copies the header and data lines of a recording up to its "[COMMENT]" section, then writes the new comment. The existing tests cover what the copy keeps, but nothing checks how much it holds while doing so. I expect the current loop probably reads a whole line before deciding what to do with it. If so, a single damaged data line of hundreds of megabytes is held in memory in full, even though it is copied unchanged. I still need to confirm this in the save code.

I want the copy to read the source in fixed pieces, 64 KiB in the test's terms, and to stream each line through rather than collect it. The decisions the copy makes per line still need only a small part of that line. It needs to know whether the line is exactly "[COMMENT]", whether the line is finished, and how it ends. A simpler idea is to cap the line length and refuse longer lines, but that would change what gets saved. The copy keeps damaged lines as they stand, and the fuzz target now checks that the saved file's data lines match the ones read from the source. That rules out a cap.

Streaming moves all the edge cases to the boundaries between pieces. A "[COMMENT]" line can begin a few bytes before a piece ends, so the first test case builds a prefix of exactly 64 KiB minus 4 bytes and puts the comment line after it. A line that merely begins with "[COMMENT]", such as "[COMMENT]x", must be kept, so matching the start of the line is not enough. A final line with no line ending is dropped. A final line that ends with a lone CR is kept and completed to CRLF. Both of these cases must hold when that last line is far longer than one piece. Header lines are handled differently again. In a file that is not a recording, a "[COMMENT]" line inside a whole header is copied as an ordinary line, and only a later one starts the comment section. If the file is shorter than a whole header, however, the copy stops at that "[COMMENT]" line. Each of these is a case in the table-driven test.

Pinning the memory bound needs a measurement of peak resident memory. I will use a test support header, PeakResidentMemory, whose reset returns an optional. Where the platform cannot report peak memory, the check is skipped instead of failing. The long-line test writes a data line of 128 MiB through an ofstream, one MiB at a time, so the test itself never holds it whole. It then expects peak growth during SaveRecordingCopy to stay within 16 MiB. That is far below the line's size, yet generous enough for buffers and the allocator.

Checking the output of that test also has to avoid reading it whole. I compare the file size against the expected total first. Then I read the output back in pieces and compare the leading text, each one-MiB run of the field, and the tail: the line after the long one and the new "[COMMENT]" section with "c". The small cases can simply compare whole strings through Read.

Outside the tests, the save loop has to be rewritten around a piece buffer. It needs a small carry-over for the start of each line and a flag for whether a pending CR was seen at a piece's end. The fuzz target's header comment and its new check state the same guarantee, so the fuzzer can exercise arbitrary splits.